A picture saved as MacPaint records the wrong file name in its header. Saving writes into a temporary file first, so the recorded name is the temporary file's name and not the name the user saved under. The saved file should carry its real name.

Right now KpxMacPaintSave builds the Picture with fileNameOf(path). That path is the temporary file the bytes go into before they reach their destination, so MacPaint's recorded name comes out wrong. The codec cannot tell the real name from that path. The context is getting a targetName field that the save front end fills with the file the picture is saved as. I'll use targetName when it is set. When it is empty I'll fall back to fileNameOf(path), so callers that write straight to the destination, or that don't set the field, behave as before. Passing the name through the context is better than having the codec guess from the temporary path.

The front end still needs checking to make sure it actually sets targetName for MacPaint saves. A test should save under a chosen name through a temporary path and check that the chosen name is recorded. A second test should cover the fallback when targetName is empty.